The page preview reloads the whole file on every edit, so typing in a split mode flickers and is slow on large pages. It also cannot show where the caret is or take the writer back to the source, and it always fits the pane width. The preview should update in place as the text changes, outline the element under the caret (which the user can switch off), jump to the source on a click, and offer a choice of page widths above the page. The existing preview tests must keep checking layout and the reader's kept place under this behaviour.

The preview tests assume the old behaviour. The window-mode test expects the browser widget to fill the whole browser pane rect. `Refreshed` in the place-keeping fixture counts only the preview's `refreshed` signal and then waits 200 ms for the place to be restored. Once the panes put a bar holding a width combo box and a caret-outline checkbox above the browser, and split modes update by patches, both assumptions break. The geometry no longer matches. `Refreshed` would sit until its 15-second timeout, because a patch never emits `refreshed`.

For geometry, I do not want to hard-code the bar's height, since it depends on the style and fonts. I'll find the `QComboBox` inside the browser pane, take its parent widget's height as the bar, and expect the preview to span the full width from that height down to the bottom. I'll also bound the bar below 60 pixels so that a layout bug that inflates it still fails the test.

`Refreshed` has to count either signal, so I'll also connect to `patched` and disconnect it afterwards. A second worry is that an edit can trigger a reload that gets folded into one already running. The first signal would then arrive before the preview is really current. After the count is reached I'll therefore also wait until the preview reports that it is in step with the source text. If it never gets there within a few seconds, I'll record a failure but still return the refresh result. That keeps the two failure causes distinct.

The caret outline is the other conflict. It brings the caret's element into view, which is the right behaviour, but it would move the scroll position that these tests check the preview keeps on its own. The fixture should untick the pane's checkbox right after starting the view. The standalone large-page test builds its own window and needs the same step. Toggling the box off should clear any outline. The large page may exceed the live-patch limit and reload anyway, but turning the outline off there keeps the test independent of the page's size. The tests then pin down the geometry below the bar, that patches count as refreshes, and that place-keeping survives both.